Saving an INI file asks whether to replace it at the wrong times. It can ask even though this object read the file fresh after another program changed it, because an earlier read of the same path elsewhere in the process is what gets compared. It should ask only when the file changed since this object read it, or since its last save.

Today the constructor registers the path in the process-wide file guard. It calls noteFileAbsent when the file is missing, and readFileBytes calls noteFileRead on every read. Those notes keep only the first stamp per path, so a later, fresher read never replaces it. save() then calls writeFileAtomic with no stamp of its own. confirmFileReplace compares the disk against that first read, so an IniFile re-read after an outside edit still asks. I would rather have each IniFile keep its own stamp than patch the registry's first-wins rule, since the registry cannot tell which reader is saving.

The plan has several parts. In the constructor, I set read_ from the bytes read, or to the absent stamp when the file is missing, so a file another program creates before the save still asks. In save(), I pass read_ to writeFileAtomic only when it is taken. An object built by fromBytes has no stamp, so it falls back to the registry. After a successful write, read_ moves to the written bytes so a second save does not ask. setPath drops the stamp when the path actually changes. Because readFileBytes no longer notes reads, callers that hold file content must mark it as loaded themselves; other readers probably need a look.

Tests should cover four cases. An object that re-reads after an outside edit saves without asking. An outside edit after the read makes the save ask. A file created after the object saw it absent makes the save ask. Two saves in a row never ask.